When the store is damaged or foreign and one record table is missing, activating the main window fails as a whole. The first kind that cannot open aborts the loop, so the kinds that come after it stay closed even when their tables are fine. Only that first failure is reported. Each kind should open on its own. Every table that cannot be opened should be reported by name, once, and not again each time the window reactivates. A table should open as soon as it exists again.

Right now FormActivate opens every kind's query inside one try block. The first AppError ends the loop, so later kinds never get a chance to open. The error text is compared with m_lastActivationError to keep the error box from coming back after it closes and reactivates the window. That guard holds only one string for all the kinds together. With jk2 missing, jk3 is never tried. If jk2 failed and jk3 also failed, only one of the two could ever be reported.

I'll move the try inside the loop so each kind opens independently. I'll replace the single last-error string with a map from table name to the last reason that table failed with. A table is reported only when its reason is new. A successful open clears its entry, so a later failure of that table is reported again. One activation's new failures are collected into one AppError. I group tables that share the same reason onto one line, in the order of the kinds, in the form 无法打开记录表“jk2”：reason. Throwing once per activation keeps a single error box. The header needs to change as well: m_activationFailures replaces m_lastActivationError.

The test renames jk2 away and drops jk3, then expects two lines. Each line names its table, and the first also carries the SQLite "no such table" text. The open states should then be true, false, false, true. A second activation must not throw. Once jk2 is renamed back, the next activation opens it silently. jk3 is still missing, but its failure is already recorded with the same reason, so it stays quiet.